Printing a grid report to a real printer has three flaws. With a page limit set, the printout ends with an extra blank page after the last page of rows. The horizontal rules across each page (top, bottom and under the column titles) slope slightly, which shows as a visible step at printer resolution. The column titles and cell texts start exactly on each column's vertical rule, so the first letters touch the line. The printout should have exactly the requested number of pages, level rules, and text that sits a little clear of the column rules.

At present, when `PrinterRow` finds the current page full, it calls `Printer().NewPage()`, bumps `printerPage_`, resets `CurrentX`/`CurrentY`, and only then calls `PageHeader()`. If that returns false, the row returns early. `PageHeader()` is probably where the page limit is checked. If so, once the limit is reached the new page has already been started on the printer, and the document ends with an empty sheet. That matches the blank trailing page described above.

The fix is to make the page break part of the header itself. `PrinterPageHeader` runs only once the limit has allowed a page, so it can start the new page first when `pageCount_ > 1`, and `PrinterRow` no longer issues `NewPage`. This relies on `pageCount_` already being advanced for the page about to be printed by the time `PrinterPageHeader` runs. I still need to check that against `PageHeader()`, since it decides whether the first page gets a spurious `NewPage`. I prefer this to adding a second limit check in `PrinterRow` before `NewPage`, which would duplicate the rule `PageHeader()` already owns. The break stays wrapped in `Step` like every other printer call, so a printer error is still reported through the same path. After the header, `PrinterRow` still resets the font to `textSize`.

The slope comes from the three full-width rules being drawn from `y` to `y - 2`. The top rule, the bottom rule at `bottom_` and the rule under the titles all do this. Over a page's width, a two-twip rise is enough to show as a stair step on a high-resolution printer. The ends should simply share the same y. The vertical column rules are already drawn straight.

For the text, both the title loop in `PrinterPageHeader` and the cell loop in `PrinterRow` set `CurrentX` to `x_[j]`, the rule's own position. I'll add one helper, `PrinterTextLeft(col)`, that returns `x_[col]` plus half the printer's `TextWidth(" ")`, and use it in both places so titles and cells line up.

Shifting the text right without shrinking it would push long texts past the next rule. So `FitPrinter` must subtract the same half blank from the room it allows, which is `w_[col] * kCellShare`. For a very narrow column that difference could go negative, so I clamp it at zero with `std::max`, which needs `<algorithm>`. With zero room, the trimming loop drops every character and the cell prints empty rather than overflowing. The alignment padding computed later in `FitPrinter` should still be checked against the reduced room, so that right-aligned text does not end up overlapping the rule.

Tests, against a recording printer. Every non-vertical `Line` op should have equal start and end y. Every "NAME" title and "Item …" text should have an x greater than the leftmost vertical rule plus a small margin. For page limits of 1, 2 and 5 on a grid long enough for about eight pages, the number of `NewPage` ops plus one should equal the limit, and the text after the last `NewPage` should still contain an item row, so no blank page is left. No message box should appear, and `EndDocCount()` should be exactly one.